When a link or help page has to be opened and no web browser is available, the user gets no useful feedback today. We want a plain information box in that case, owned by the window that asked and titled "Murvex", with one OK button. It should end with what the user needs to open the page by hand. For a web link that is the address. For a local help file it is the readable file path, with escapes such as %20 decoded, not a file:// URL. When the browser does open the page, no box should appear.

Right now, opening a page only goes through the platform's URL opener. The HyperLabel test checks what was opened in `platform.openedUrls`, and it also checks that the label turns blue and underlined under the mouse. I don't see anything that reports a failed open to the user, so the request is probably just dropped when no browser handles it. The fake platform already has a `urlOpens` switch and a `messages` list that stores text, title, style and owner. That means both outcomes can be tested without a real browser.

I want a single function in the app namespace, in its own header. It takes the platform, the address and the owner handle. It always tries the opener first and returns whether the opener accepted the address. If the opener refuses, it shows one message box. The label and the help buttons can then share the same behaviour instead of each inventing its own fallback. It should be the one routine all page-opening code uses, and each caller probably needs to be checked and moved over to it.

The box needs to match the rest of the program. The title is "Murvex". The style is 0x40, which is information with OK only. The owner is the handle the caller passed in, so the box sits over the right window. The body can open with an explanation, but its last line must be exactly what the user can copy. For an http address that line is the address unchanged. For a file: URL it is the local path with percent escapes decoded, so "patroon%20bestand.html" becomes "patroon bestand.html". Pasting a file:// URL into a file manager is awkward, so the plain path is more useful there.

The test should be table-driven with three cases. First, the browser accepts: the function returns true and no message appears. Second, a web address is refused: the box shows the address. Third, a local file is refused: the box shows the decoded path. In every case the open must be attempted exactly once with the original address. The test should compare only the text after the last newline, so the explanatory wording can change freely. It should also check the title, the style and that owner 7 is passed through unchanged.

The main form has also changed shape. The bond controls now belong to a tab object reached through `MetselverbandenTab`, so every access to `SteenlengteEdit` has to go through it. That affects the About test, which sets the field to "215" and checks it is still "215" after the modal closes. It also affects the font test, which expects the edit to keep MS Sans Serif while `Label2` keeps Tahoma. Those checks themselves stay the same; only the path to the widget changes.